The trailing comments on the `TextureLevel` fields are aligned one column further right than the project's formatter puts them. Each reformat of the file therefore rewrites them, and that noise muddies real reviews. The source should already match the formatter's output so that formatting runs leave it alone.

In `TextureLevel`, the comments after `pitch`, `storage` and `expanded` sit one column past where the formatter aligns trailing comments, which is two spaces after the longest declaration in the group. The same formatting pass is probably also touching other files: access specifiers indented by two spaces, single-statement `if` and `for` bodies moved onto their own lines, long calls rewrapped. This struct only needs its comment column pulled in by one space. The declarations, their defaults and the `locked` flag stay as they are, so nothing about layout or behaviour changes.

I could hand-tune the alignment, but that would drift again on the next run. Matching what the formatter produces is the only stable choice. The comment text stays word for word. No test can observe this. The useful check is that running the formatter over the file afterwards produces no changes, and that the project still builds.